Overview building now gives GDAL's tools a thread count, and a user's own thread count (for example `--config GDAL_NUM_THREADS 4`) no longer has to force the copy way. Our end-to-end test checks that every way of building gives the same levels as gdaladdo run in place. It never runs a tool with threads, though. So nothing proves that threaded runs give identical levels, or that a thread option alone still lets the append way be taken. The test should cover the copy and append ways, nearest and average, with threads, and expect the same outcomes and checksums as without.

Today the test lists six ways: copy, append and destination, each with nearest and with average resampling. Each kind's expected outcomes are a list indexed by the way's position, and the loop walks the ways by index `w` so it can read `kind.outcomes[w]`. Way names are `const char*`. Whether a way appends, copies or writes to a destination comes from the name's prefix, and the resampling method comes from `ends_with("average")`. The built file's checksums are then compared with gdaladdo's in-place reference for that method.

The build now adds a thread count to a tool's command when it gives that tool more than one thread, and it accepts a user's `GDAL_NUM_THREADS` as no obstacle to appending. So I want the same comparison run with threads. I derive four more ways from the copy and append entries, numbers 0 to 3, by copying each one, suffixing its name with "-threads", and appending `--config GDAL_NUM_THREADS 4` to its arguments. I leave the destination ways out, because a destination's tool runs as the copy's does, so they would add run time and no coverage. Deriving the ways in a loop keeps each threaded way tied to its original. I copy the element into a local before calling `push_back`, so no reference into the vector outlives a reallocation. The vector can no longer be const.

The threaded ways must expect exactly what their originals expect. Positional indexing breaks here, because the kinds' outcome tables have one column per original way, and I don't want to widen every table with duplicated columns. Instead each `Way` carries an `outcome` index: 0 to 5 for the originals, and the threaded copies inherit theirs. The loop becomes a range-for that reads `kind.outcomes[way.outcome]`. Making `name` a `std::string` lets me append the suffix and removes the `std::string(way.name)` wrapping throughout.

The name checks need care. `starts_with("dest")` and `starts_with("append")` still classify correctly, because the suffix goes on the end. `ends_with("average")` would now misread "copy-average-threads" as nearest and compare it against the wrong reference. So I switch to looking for "average" anywhere in the name. No other way's name contains that word, so this is unambiguous. The per-way folder under root and the `SCOPED_TRACE` label pick up the new names directly, so failures show which threaded way diverged.

The edge case I care most about is the append way. Plain "append-nearest-threads" passes nothing but the thread option. It should still be planned as an append, because only thread options are present, so its expected outcome stays the append column. The copy ways also carry `CPL_DEBUG OFF`, which is a non-thread option and should still force the copy. If the thread option wrongly disqualified appending, the test would catch it through the "done" line and the action. It would also catch it through the sidecar expectations, which differ between the ways. I should still look at how the test's batch invocation passes `--config` pairs through, to be sure the threaded argument reaches the tool as written.

What the test pins down is this. With four GDAL threads, the copy and append ways, under both resampling methods, report the same outcomes as without threads. They also produce overview checksums identical to gdaladdo's in-place reference, and they leave the same sidecars. Thread counts the build chooses by itself are covered separately in the runner's unit test. This test only guards that threads never change the levels.